When an LLDP neighbour sends text that contains a NUL byte, that byte goes into the written JSON as \u0000. Ordinary readers such as jansson's loader with default flags then reject the whole file, so one odd neighbour hides all the others. NUL should read as "?", the same as any other byte that is not text, so the file always loads.

Right now json_text_new hands the bytes to json_stringn first. jansson accepts a NUL inside valid UTF-8, so "a\0b" is stored with its NUL and dumped as \u0000. Only bytes that are not UTF-8 reach json_text_utf8, and utf8_sequence counts a 0 byte as a one-byte character, so the fallback would keep NUL as well. The current test even loads with JSON_ALLOW_NUL to cover this up. There is a second reason beyond loadability: the new json_file_unsigned encodes large counters as strings that begin with NUL, and json_file_write relies on no outside text ever starting with one.

I make utf8_sequence return 0 for a NUL byte so the fallback marks it "?". I also skip the json_stringn fast path whenever the bytes contain '\0'. That costs an extra scan, but it keeps the common path unchanged. The test should check that "a\0b" becomes "a?b", that "\0é\0" becomes "?é?", and that the dump loads with default flags. The LLDP dump test should check that a file holding such a neighbour still loads for jansson and for python3.